When a followed file grows without a line feed faster than it can be read, one call of the line follower keeps reading to the end of it. Files grown by writes or by holes that read as NUL bytes both do this. The daemon then stalls, other sources go unstored, and SIGTERM is not served. Each call should do bounded work, and the caller should be able to tell when to come back.

Today `take`, which serves both `next` and `finish`, loops on reads until it finds a line feed, reaches the bound or reaches the end of the file. While a long line is searched, only its first max bytes are held and the rest is counted in `skipped_`. So memory stays small, but the number of bytes read per call has no limit. A huge run of NUL bytes from a hole, or a writer that keeps outpacing the reads, keeps one call busy for good. I want a cap per call, `kFollowScanBytes`. When a call has read that much while still passing over a long line (`skipped_ > 0`), it returns kUnfinished. The search resumes at the next call, because the held prefix and `skipped_` are kept.

kUnfinished already means that a line reaches past the bound. Callers need to tell that case apart from the cap, so I add a `more_` flag with a `more()` accessor. `take` clears the flag at entry, and the move assignment has to carry it over. The collector's `finish_tail` should then set the pending bit and come back next turn instead of treating the tail as done. Tests should check that bounded reads still behave, and that the daemon still stores a login record and stops on SIGTERM while the syslog grows by writes or by holes.